When the serial-number fixer prints text that came from outside, it prints it raw. That text is a serial number the operator typed, or the model and serial number the scale module reports. A line break, tab, DEL or terminal escape in it lands on the operator's console as it is. It can split console lines or drive the terminal. Any such text must be shown escaped, with control bytes made visible, so the console output stays one readable line per message. This applies both to refusals and to what the module reports.

Right now refuseSerialNumber builds its "Invalid serial number" message by putting fOptions.serialNumber straight into the string. identify and provision pass the module's model, its serial before the write, and the read-back serial to qDebug. qDebug quotes strings but does not hide every control byte the way the operator should see it. So an argument like "AB\nCD12345678" or a module string with an ESC sequence reaches the terminal largely intact. The console output gets torn or rewritten. The expected test output shows the form I want: bytes like \x0A, \x09, \x7F and \x1B spelled out, and a very long value cut off with "...".

I am adding a shared helper, MConsoleText, and the command-line parser uses it too for unknown options and extra serials. It has two entry points. echoed escapes text that goes inside a message that already supplies its own quotes. quoted gives the escaped text with the quotes included, for the qDebug lines. Because quoted brings its own quotes, those lines need noquote(). Otherwise qDebug would add a second layer of quoting and escaping. The tests still expect the form New serial number: "ABCDE12345678", so for plain text the output must look exactly as before.

The tests should cover refusals with a line break, a tab, DEL, and an escape in a long value that also gets truncated. The unknown-option and two-serial refusals belong to the parser but go through the same escaping. A test should also check that a module report containing a control byte comes out escaped in the model and serial lines. For every refused argument, the tests should confirm that nothing was sent to the module.